The fault-injecting disk used in our tests carries a "stale sectors" mode, where writes to a sector range are acknowledged but never stored, plus write-call and drop-cache-call counters. We no longer want these. The fake should be smaller and easier to reason about: every write that gets past the injected faults should reach the file exactly as a plain positioned write would. The other fault knobs and statistics should keep working as they do today.

Today `FaultyDiskIo::WriteAt` bumps `writeCalls` on entry. It then runs the interrupt and failure checks and clamps `count` to `allowed`. Finally it calls `Store`, which does a plain `pwrite` unless `staleFromSector` and `staleSectors` are set. In that case it writes only the parts before and after the stale window, skips the middle, and reports the full `count`, or -1 if either piece comes up short. `DropCache` bumps `dropCalls` and then hands off to `PosixDiskIo`. I'm dropping the stale-sector fields, the `Store` helper and its declaration, and the two counters. `WriteAt` will then call `pwrite` directly, with the offset cast to `off_t`. Leaving the fields in place but inert would keep dead configuration around that a later reader could mistake for working behaviour, so removing them outright is cleaner.

One behaviour shifts. With a stale window set, `Store` turned a short piece into -1 and otherwise claimed the whole `count`. Now whatever `pwrite` returns goes straight back, short counts included. `bytesWritten` still adds only positive results, and `unflushed` is still set after the call. Any test or helper that sets `staleFromSector` or `staleSectors`, or reads `writeCalls` or `dropCalls`, will stop compiling, so those places need a look and have to be rewritten or removed. The remaining tests should check that a write lands at its offset and is readable back, and that clamping by `allowed` still limits the count. They should also confirm that `bytesWritten`, `largestWrite` and `unflushed` still move as before.